Many tests force a database write to fail by running raw SQLite trigger statements through QSqlQuery. Each test does it its own way, so the same setup is copied everywhere and tied to one backend. Tests need one shared, uniform way to make inserts, updates or deletes on a table fail.

In this dictionary test, the modal handler opens a QSqlQuery on env.dm->database(). It creates a "nodel" trigger that aborts every delete on Info_ZD. It then clicks RzBitBtn2 and checks that DBGridEh1 still holds one row. Other test files do the same thing with their own rawSql helpers, their own failOn helpers or inline CREATE TRIGGER text, and one uses a TEMP trigger with a WHEN clause. I am moving all of that into a static helper on TestEnv, failChanges(dm, name, event, table). It can take an optional condition and a temp flag, and it has a matching dropFailure. That way the trigger syntax lives in one place, and the tests no longer need to include QSqlQuery.

Here I call failChanges with "nodel", "DELETE" and "Info_ZD" inside the same QVERIFY. Once the raw query goes, the QSqlQuery include has no other use in this file and goes too. The test should still check that a refused delete leaves the grid at one row.